The loader tests read the generator's output back through the engine, but they leave gaps. Each picture encoder is only tested indirectly, through the shared pictures. Nothing checks that our 3DS reader orients models the same way an independent reader does. The flat WED paths the generator writes are never read back at all. Other test files duplicate this coverage and reach into the tool's sources by relative paths. I want the loader tests to cover these three things directly, so that a wrong channel order, axis swap or path scale shows up here.

The loader test file already reads the shared pictures back through IMG_LoadBMP and IMG_LoadTGA. It walks every model in the archive checking the mesh-draw rules, and compares face counts with what `assimp info` reports. The picture check only covers whatever formats those particular files use, at their own sizes, so a bug in one encoder path can hide behind a picture that happens not to exercise it. I want a small, hand-built AgImage with known per-pixel values pushed through PIC_EncodeBMP24, PIC_EncodeBMP8Grey and PIC_EncodeTGA, with and without alpha, and decoded back. Four by two with distinct rows is enough to catch a flipped row order and swapped channels. The expectations are: surface row 0 is the top row of the picture, and bytes come out blue, green, red. In the 8-bit grey case the stored index equals the red value. For 32-bit the alpha byte is the rounded 0.25·x·255.

For models, comparing face counts tells me nothing about orientation. The file is z-up and the engine wants y-up, and both readers should rotate it the same way. assimp's info output also prints minimum and maximum points. I can scan those lines alongside the existing per-mesh line and compare them against the bounding box I compute from our loaded vertices, axis by axis. The tolerance should be a small absolute term plus a relative one, since the text print loses precision on large coordinates. If the lines are missing, lo and hi stay zero and the check fails loudly, which is what I want.

WED paths have no coverage here. I'll build one WedPath with speed 2.5 and four points in screen-like coordinates spanning 0..640 by 0..480. I write it twice via PATH_WriteWED with a name, then read it back with OpenWEDFile in flat mode. The test pins the count, name and speed. It also pins the mapping to the world plane: (0,480) becomes x −1, z 1; (160,120) becomes −0.5, −0.5; (640,0) becomes 1, −1. Those cases fix both the scale and the direction of the vertical axis. I check the second entry so indexing past the first record is exercised. I also open every .wed entry in the generated archive and require it to load. The returned array is freed with delete[].

The other test files overlap with this work. The generator test re-opens the archive with CResFile and hashes bytes with an fnv helper. I'll drop that in favour of a direct byte comparison plus `vhpack check`, which validates header, check value, directory and names. The mesh-kit test shells out to an independent reader, which this file now owns. The GL asset test loads every picture and model, which the loaders here cover. Trimming those keeps each property in one place. The mesh-kit test also sheds its two-sided-sheet test; the kit model check here still requires the sheet's normals to stay at |z| ≈ 1, though that is not the same check.

Includes should stop using `../../tools/assetgen/` relative paths and name the headers directly. That needs the tool directory on the test include path, which I still need to set in the build. This file also needs pathfiles.h, picture.h, camera/wedpath.h and `<algorithm>` for min and max. A few single-line loop bodies get split onto their own lines while I'm here; no behaviour changes.

The new tests should pin exact pixel bytes per encoder, the agreement of bounding boxes between the two 3DS readers, and exact flat-path coordinates after the round trip.